Converting each normalized laser point to device coordinates currently recomputes the device viewport's origin and its 64-bit widths as floats on every call. The laser path emits a great many points per segment, so this repeated work sits on a hot path. The conversion should do as little per point as possible and still give exactly the same device coordinates, including for extreme 32-bit viewport bounds.

Today ToDevice reads deviceViewport_ and then, for every point, widens xmax and ymax to int64, subtracts xmin and ymin, converts the results to float, and converts xmin and ymin to float too. Only after that does it scale by nx and ny and truncate with TruncateToInt. None of those values change between calls. They change only when the device viewport changes. I plan to compute them once in SetDeviceViewport and store them in a small private DeviceSpan member (x0, width, y0, height). ToDevice then needs just one multiply-add per axis. The widths stay 64-bit before the float conversion, so two extreme bounds still do not overflow. TruncateToInt keeps d.xmin and d.ymin as its fallback, so deviceViewport_ stays as it is.

One catch is the constructor. It sets deviceViewport_ directly in its initializer list, which would leave deviceSpan_ at all zeros. I will make it call SetDeviceViewport too. I also need to check whether any other code writes deviceViewport_ without going through SetDeviceViewport. A test should confirm that ToDevice gives the same values as before for ordinary viewports, for INT32_MIN and INT32_MAX bounds, and right after construction.